An unnamed form gets different names depending on the path. Picking the form names it from zero ("form0"), the form list names it from one, and an unmatched name gives the first form the form count. Names can also clash with existing ones. Each unnamed form should get one stable, unique name everywhere.

Today FindForm counts forms from 0 while it looks for a NAME equal to form.formName. An empty formName therefore matches the first unnamed form at its 0-based index. When nothing matches, the counter has run to the end, so the first form is named after the total. ListForms instead counts from 1 and writes NAME itself. Neither path checks whether "form<n>" is already used by a named form. As a result, the list can show one name and selection can write another.

I want a single read-only function, PageForms, that computes every form's name. Unnamed forms get "form" plus their 1-based position among all forms, with "_2", "_3" and so on added on a clash. Each entry carries an unnamed flag. FindForm then picks by that name, or the first unnamed form if the wanted name is empty, or else the first form. Only the chosen form gets NAME written. ListForms writes all of them. The table test should cover an empty wanted name, an unmatched name, and a clash with "form2", and check that the form the listing selects is the form FindForm took.